Sound in the preview breaks on some unusual clips. When a clip's AAC track names an object type libavcodec cannot decode, it should play as silence and be reported once, the way unreadable or missing files already are. When a clip has several sound tracks and a later one is flagged default, the preview should still play the first track, because the probe and the export both use that one. A clip that states an absurdly low LPCM rate, such as 1 Hz, must play without using huge amounts of memory.

The sound reader tests already cover a silent clip, a text file named .mp4, a missing file, and a repeated piece of that text file. All of them must produce zeros, and two errors come back: notes.mp4 once, then gone.mov. Three kinds of clip are not covered. One is a clip whose sound cannot be decoded although the container is fine. One has two sound tracks whose default flag points at the second. One states a sample rate so low that a single packet covers many minutes of output. The preview reader has to handle all three, and I want the tests to fix the behaviour before and while the reader changes.

For the undecodable case I extend the existing unreadable-files test rather than writing a new one. I make a one-second clip with the clip generator, then write a copy with the unknown-sound-type damage from the clip damage helper. I append it as a piece from 1.8 to 2.3 and read 3 seconds from 0. Every sample must still be zero, and the errors must be exactly three, in order: notes.mp4, gone.mov, celp.mp4. A second takeErrors must come back empty. The expected length is std::llround(2.3 * rate), not a truncating cast, because 2.3 times the rate need not be exact in floating point. That length also shows the reader stops where the last piece ends and does not fill the full 3 seconds. On the reader side, a decoder that fails to open for the sound stream probably has to become a recorded error plus silence, not an exception or a hang.

For the two-track case, the reader probably picks a stream in a way that prefers the default disposition, which is what the library's best-stream helper suggests. The probe and the export take the first sound track, though, so the preview must do the same. Otherwise the preview plays different audio from the export. The test muxes beeps as audio track 0 with its disposition cleared, and silence as track 1 flagged default. It then checks that the onsets the reader produces match the beeps. The beepTimes helper extracts its reference with [0:a] today. I change that to [0:a:0] so the reference always comes from the first sound track and never depends on which stream ffmpeg chooses. The test also asserts five beeps, so a reference that came from the silent track would fail loudly instead of passing vacuously.

For the 1 Hz case, I could reject such clips as errors. The test instead expects sound of the right length, at least one nonzero sample, and no errors. The reader therefore has to decode and resample in bounded slices and not expand a whole packet at once. The pieces are 0–2 s from source 0 and 2–4 s from source 700, so a seek deep into the file is exercised. The reads start at 0, 1, 2.5 and 0.5, and that out-of-order sequence forces re-seeks. Each read's length must be min(2, 4 − from) times the rate.

Memory is measured with getrusage's ru_maxrss, taken as kilobytes and divided by 1024. The growth over the earlier peak must stay under 200 MB. This is a process-wide high-water mark, so it only catches growth beyond what earlier tests already used. That is good enough to catch the reader expanding a whole packet at once.

Other parts change alongside. The damage helper needs the unknown-sound-type damage. The player service gains a soundFailed path, so a sound failure reported during playback becomes a load error while the picture keeps playing. The shared source kinds gain a two-track clip, so the other media tests also see the default-flag case.